Confirming the configuration view takes conversion factors and a calibration value that the device cannot hold. A factor of 0, an empty or non-numeric factor, or a calibration value with a fraction currently gets no clear answer. Each entry the device cannot carry should be refused with one notice naming the field, the text typed and the accepted range. The value already in force stays, nothing is sent for it, and the other entries are still taken. A confirmation that changes nothing should also leave the chart's top pressure where it was.

Today `StationConfiguration::Confirm` takes only the entries, the station and the display settings. It has no way to tell the user anything. Whatever it cannot use, it has to either drop silently or push on to the device in some form. The dialog calls it the same way. Afterwards it only looks at `restartLink` and `unitSwitched`, so the edit fields cannot go back to the value in force after a bad entry.

The limits come from what the device carries. The pair block sends a factor as hundredths. From the expected pair (823, 42300), 423.00 becomes 42300 and 8.23 becomes 823, so the usable factor range is 0.01 to 423.00. The calibration value is a whole number from 0 to 23499. Anything outside those ranges, or anything that does not parse, has no faithful encoding. I would rather refuse it than clamp or round it.

I give `Confirm` a prompts argument, so the configuration logic can raise the notice itself. In the fixture that is a `ScriptedPrompts`, which records what was asked. `ConfirmOutcome` gains `factor1Refused`, `factor2Refused` and `calibrationRefused`. With those, the dialog can write the value in force back into the field and call `UpdateData(false)`. I considered doing the checks in the dialog instead. But the dialog only sees text. The ranges belong with the code that builds the pair and calibration commands. Keeping them there also keeps this test independent of Qt.

The notice texts have to be exact, because the unit tests compare them. A factor gets `Conversion factor (mbar equal to) "<text>" is not taken: enter a number from 0.01 to 423.00.`, or the same with `(mg/l)` for the second factor. The calibration value gets `Calibration value "<text>" is not taken: enter a whole number from 0 to 23499.` Each refused entry yields exactly one notice. A refused entry leaves everything as it was. The pair mailbox is not busy, `m_calibrationChanged` stays 0, `m_calibrationValue` stays 210, and the display factors stay 210 and 8.23.

Edge cases: "0", "abc" and the empty string all fall outside the factor range. "2.5" is not a whole number for calibration. The window test adds "423.01", "999999", "-8.23" and "30000". The boundaries must pass: 423.00 goes out as 42300 and 23499 is taken as the calibration value. A negative first factor is the existing service-command path. The window test expects service command 90 and no extra notice for "-4", so the range check must come after that path and leave it alone. Refusals must also leave the stored settings file untouched.

One more thing I want pinned down is the first confirmation. It sends the set point and the units pair once, but it must not move the chart top: `station_.m_units.MaxPressure()` stays 300. In the window, repeated open-confirm-close sessions with nothing new should leave the max-pressure field at "300" and the ini equal to the defaults. The unit test checks each refusal case separately: the single expected notice, the refused flags, and that nothing was sent. Then it checks that the maximal factor and calibration go through with unit index 1.